When the window is resized and the screen is drawn scaled with its aspect kept, the mouse position the game reads should be in screen coordinates that match what is drawn. A pointer at the window's far corner should read as the screen's last pixel, so clicks land where the player sees them. The mouse should be read this way only while the pointer is inside the window.

The resize test already places the mouse and checks the raw SDL position and `WindowMouseX`/`WindowMouseY`, which give 319 and 199 after scaling. It never checks what the game sees through `ReadMouse` and `MouseScreenX`/`MouseScreenY`. That path has to use the same scaling and letterbox offsets as drawing, or the game's cursor drifts from the picture once the window size differs from the screen's. I want `ReadMouse` to take its position from the window-to-screen mapping, not from its own separate calculation.

The platform probably tracks whether the pointer is in the window through `SDL_WINDOWEVENT_ENTER` and leave events, and probably ignores the position while the pointer is outside. A hidden test window gets no real enter event, so the test pushes one before `PlaceMouse` and pumps events. The test then calls `ReadMouse` and expects 319 and 199, the same values as the window mapping. That pins the corner case where the pointer sits on the last scaled pixel. How leave events are handled and the matching code in the platform still need a look.